The CLI load test file no longer matches the project's formatting style. Short if/else bodies and the one-line toText helper are spread over more lines than the style wants, while the loop checking removed documents is packed onto one overlong line. Reformatting the project would touch this file, so I want it to already conform. Behaviour must stay exactly the same.

The load test's helper logs each worker's documents. For every third document (when i % 3 == 2) it runs "rm", and if that succeeds it records the GUID in log.removed; otherwise it stores the content's sha256 in log.kept. The if and else bodies each sit on their own line, and toText, which joins the status and stderr, is spread over three lines. Both fit comfortably within the line width, so the formatter probably wants them collapsed. The opposite problem is in the test body: the range-for over log.removed, which expects "get" to exit with status 4, is one long line that probably goes past the column limit, so its body should wrap onto the next line.

I keep this purely cosmetic. No condition, status code, argument or message text changes, and the order of the rm/kept decision and the short-circuit on the status check stay the same. I'm not going to restructure anything here, such as adding braces or splitting out helpers. That would go beyond what the formatter does and make the next formatting pass noisy. No new test is needed. The existing load test should compile and behave as before, and the formatter should leave the file unchanged when run again.